During a continuous (threaded) flicker measurement, when the probe stops answering, the value boxes keep showing the last good reading as if it were current, and nothing tells the user. The boxes should show that there is no current value. The user should see a visible, lasting warning that clears itself once readings resume, while the run goes on.

Today the worker thread only hands results to Slot_SyncMeasure, which feeds Slot_ProcessMeasureResult. That passes each pending entry through OnMesReply. A missed reading simply produces nothing, so the boxes keep stale values. A reply that parses into no new bright or flicker row also leaves them stale. I want the worker to emit a separate no-reading signal. The dialog header needs a slot for it, Slot_NoReading, plus a private helper, NoCurrentValue. The helper sets every box from ValueBoxes() to "--". Earlier values stay in the table and the chart.

The slot has to ignore stray signals. It returns unless the run is still threaded and the sender is the current workerThread. If the run is already silent, it only blanks the boxes. That keeps one log line per stretch of silence rather than one per missed reading. The failure line is kept while run.Silent() holds. When a reading arrives, Slot_ProcessMeasureResult calls ReadingCame and reviews that line. I also compare the row counts before and after OnMesReply so that a reply carrying no reading blanks the boxes too. Tests should check that a stale worker's signal is ignored, that repeated misses log once, and that the next result clears the warning.